For an ordinary user, the settings window's print page is only hidden: it still sits in the tab widget 高级选择夹1 and takes up index 0. Such users should not have that page in the window at all. They should see only the pages they may use, opening on the 常用商品 page. This keeps what the window holds in line with what the user is allowed to reach.

Today the settings window keeps the print page as tab 0 for an ordinary user and marks it invisible. The test reflects this: it checks `isTabVisible(0)` is false and that the current index is 1. To reach the next page it jumps to index 2, so the widget probably holds three pages with one hidden. A hidden tab still counts in `count()`, still shifts every index after it, and the page widget still lives in the window. I would rather take the print page out of the tab widget for ordinary users than keep tuning its visibility. Then the window holds only what the user may reach.

Once the page is gone, the indices change. The test should pin down that `count()` is 2 and that the window opens on the page whose object name is `页面_常用商品`. Checking the object name instead of an index keeps the check from being tied to positions. The step that moves on to the page holding `按钮_取消直接登录` now uses index 1 instead of 2. The disabled add/modify/delete buttons and the "设置成功！" message stay as they are. Any code that still looks up settings pages by fixed index probably needs a look, and so does the test for a user who keeps the print page.